The master station can only reach field recorders through local serial ports. Units sitting behind serial-to-network servers are out of reach unless a virtual COM driver is installed. The program should also accept network port names such as "socket://HOST:PORT" and "rfc2217://HOST:PORT", both in the interactive station and in the collection worker.

In main the environment's openPort is a lambda that hands every name to mr3x::openSerialPort, and the collection worker passes &openSerialPort straight into UnitCollection. Any name is therefore treated as a serial device. The TransportOpener contract now covers network names, so both entry points need an opener that routes by name. Network opening needs a clock, probably because a network port measures its link allowance when it opens. So I replace the stateless lambda with mr3x::openerForPorts(clock), taken from link/NetworkTransport.h, and drop the SerialPortTransport include. Plain names like "COM3" or a pty path still have to reach the serial transport. The simulated ports are still added as extraDevices, and how the opener treats them probably needs a look.

A test should pin down a few things. A plain serial name still opens serially, with an allowance of 0 and an empty failureReason. A socket:// name yields a network transport. A refused connection surfaces its reason through PortFailure in the status text.